Exporting a card whose background or picture files could not be read when it was loaded (missing, too large or damaged) produces a file without those pictures, and nothing warns the user. Export should still write the file but then say which pictures are absent. CMYK exports should also honour the user's rich-black setting instead of always using default separation.

Right now ExportCommands::run renders the card, calls writeExportFile with the card's export document, clears the selection, remembers the directory and emits exported. A picture that failed to load is simply left out of the render, so the output looks fine to the program and the user only finds out later. Preflight is the natural place to know which pictures are at fault, so I want it to offer a function listing just those problems, the background plus visible picture layers. Export then warns with a heading taken from named texts and one preflightLine per problem, and still returns the path. The file itself is complete apart from those pictures, so I warn rather than fail. I do this only after a successful write; on failure the early return skips it.

writeExportFile now takes CmykOptions. When settings_ is present I pass cmykExportOptions(*settings_), otherwise default options. A test should pin down that a missing or damaged picture file shows up as a problem naming the picture.